Reading the settings file should cope with a damaged file whose section header lines are very long or never end. Today each header line is read in full into its own string just to check its first few characters and quote a short part of it in the error message. A broken file can make this slow and costly in memory. The section checks, error messages and fallback behaviour should stay as they are. Only the cost of reading an oversized header line should go away.

Right now ReadSettingsFile reads each section header ("[Las", "[Fon", "[Gri", "[Sys") with in.readLine() into a std::string named line. isSection takes a const std::string& and compares the upper-cased first four characters against the upper-cased head. On a mismatch, runtime::QuotedExcerpt(line) builds the complaint text. Neither use needs the whole line, yet a corrupt file with a huge line forces a full owned copy. The readInt16 and readInt32 helpers do the same thing and only pass the text to runtime::val.

I'll switch these reads to in.readLineView() and make line a std::string_view, and isSection will take a string_view. runtime::left and runtime::ucase then have to accept a view. So do QuotedExcerpt and val. I still need to confirm those overloads exist, or add them. I'm leaving the value lines that get stored (FileToOpen, FontSize) on readLine(), because they need owned strings. Copying those is fine.

The main risk is lifetime. A view from readLineView probably points into the reader's buffer, and the next read may invalidate it. Each view here is used right away, before any further read, and line is reassigned each time before it is checked, so that holds. I'll add a comment saying why views are used. A test should give a file whose header line is extremely long, or has no newline. It should check that the right "Expected [...] section" message still appears, with only an excerpt quoted. It should also check that well-formed files still load, that a lowercase header like "[las" still matches, and that the numeric fields still parse.